GetKeyState goes wrong once a key's press and release reach different places. A menu opened with Alt+letter takes Alt's release, and a dialog opened with Ctrl+O takes Ctrl's. A release while a modal dialog blocks the window is lost entirely. After that, modifiers look stuck and accelerators misfire. Key state should match what the program's windows see for the key event being handled, whichever window, menu or dialog receives it.

Today the header exposes noteKeyPress and noteKeyRelease. The window widget's keyPressEvent and keyReleaseEvent call them, so the state only learns about keys that land in those widgets. A release that goes to a menu, a dialog, or nowhere at all is never noted, and the key stays "down". The frame's accelerator lookup works around this for Alt by trusting WM_SYSKEYDOWN, but Ctrl and Shift have no such escape.

Patching each widget that might take a release would never be complete. Instead I replace the two calls with a single watchKeyboard(), run once after the application exists. It installs an application-wide filter that sees every key press, release and ShortcutOverride. Each event's own modifiers then settle the modifier state, with the key's own bit forced because platforms disagree on whether a modifier key's event carries its modifier before or after. When focus moves, the filter asks the display for the modifiers again and clears the other keys; a key still held repeats and gets noted again. A lock key toggles once per event, even when an ignored event passes the filter again on its way up through parents. The widget stops calling the old functions, and the accelerator code can read Alt from GetKeyState alone. Tests should cover Ctrl released inside a dialog, Alt released in a menu, a release lost during a modal dialog, and a single lock toggle per press.